The service keeps an audit log of who changed what: routes, presets, the wall, names, locks, card settings and raw commands. The command-line tool has no way to read it. Add a `log` command with an optional `--since TIME` filter. It should print one readable line per change, or the service's raw records with `--json`, so operators can see who changed the matrix and whether it worked.

The command table holds one entry per command. Each entry gives the usage, a short help line, a long help text, examples, a parser hook, a local refusal, and a service request/report pair, which `watch` leaves null. Reading the audit log only makes sense against a running service, so the local slot is `CtlRunner::refuseWithoutService`, the same one `watch` uses. The parser hook takes no positional words. `--since` is a global option instead, and after parsing it is attached to the Log step's texts. That matches how `--once` works for `watch`, and it gives one place to reject `--since` on a line that runs no `log` and to check that the time is ISO 8601 before anything is sent. `requestLog` passes `since` only when it is given. `reportLog` prints either the compact JSON entry or a text line.

The long help keeps the `%15` placeholder for the cap on how many records come back. I assume that placeholder is filled with the service's limit elsewhere, and its slot number needs a look. The help also covers the oldest-first order and the two time forms. The web side needs `GET /api/log` to turn query items into the command body, leaving out the token. Tests should pin down two errors: `--since` without `log`, and a non-ISO time such as "yesterday".